A few spots in the sources do not match the project's formatting style. One call runs past the column limit, one short constructor is split across lines for no reason, includes are out of order, and trailing comments are misaligned. The code should be brought into line so that a formatter pass leaves it unchanged and later diffs stay free of whitespace churn.

In this file, `MixedFile::write` computes `blocks` from `idle_.blocks_due(now, block_ / channels_, output_.spec(0).sample_rate)` on one line that is too long for the column limit. The `SilenceStems` constructor is wrapped even though the signature and its short initializer list fit on one line. The other files have the same kind of drift. In one, `record_mode.h` is out of alphabetical order among the includes. In others, trailing comments on struct members are not aligned with their neighbours, in `SyntheticConfig`, `Recorder::Live` and `SourceState`. The fix is to apply what the formatter would produce, not to hand-pick some other layout.

Nothing about behaviour changes. The `blocks_due` arguments, the loop writing zeroed `mix_` blocks, and the constructor's initializers all stay as they are. The include move is only safe if those headers do not depend on being included in a particular order, which probably holds but is worth a look. No new test is needed. A clean build plus the existing tests, and a formatter check that reports no differences, are enough.